Two benchmark programs each define their own copy of a prompts class that answers the encryption-password question with "bench password". One sets the ordinary password and the other sets the strong password with strong files enabled. Apart from that, the copies are identical. Keeping them separate invites drift whenever the prompts base class changes. The benchmarks should share one definition and say per benchmark which password answer they want.

In this file, BenchPrompts derives from CFilePrompts and wires the refresh and file-size callbacks to the dialog's RefreshListing and ProbeFileSize. It overrides AskEncryptionPassword to fill qz with "bench password" so the batch never stops to ask. The single-file benchmark repeats this class almost line for line, differing only in which fields of qzops::Passwords it fills: strong and strongFiles. I will move the class into a shared bench_prompts.h and make the difference a constructor argument. Judging from the call sites, that argument is the Passwords value to hand back, in the order qz, strong, strongFiles. The other way the code suggests is two subclasses in the header, but that keeps the duplication for no gain when the answer is just data.

Both benchmarks then include bench_prompts.h in place of file_prompts.h. Here the call becomes BenchPrompts(dialog, {"bench password", std::string(), false}). Both copies return true, so the shared override should too, and the callbacks to RefreshListing and ProbeFileSize must stay the same. A quick check is to run each benchmark and confirm it encrypts without any prompt, and that the folder run still gets the ordinary password while the single-file run gets the strong one.